The stereogram form class does too much. Besides holding the window state and canvas, it directly handles the parameter entry: confirming typed values by the Enter rule, marking boxes whose text is not a clean number, the four-index row and its refusals, the index steppers, the font step, the projection and drawn-kind options, the captions, and the hex display. This makes the form hard to follow and hard to test. That entry behaviour should live in its own controller, attached like the other feature controllers, and the way the window behaves should not change.

Right now StereogramForm holds every piece of parameter-entry logic: on_value_enter, on_four_index_enter, confirm_entries, mark_entries, read_options, on_index_step, set_direction_captions, update_hex_display, write_inputs_to_controls, plus the confirming_ flag and four_index_refusal_. connect_handlers wires all of this through connect_parameter_entry. retranslate also reaches into it, resetting the direction captions when 面方位投影 is unchecked and re-marking the entries. The other feature controllers (ShownDirection, CrystalControls and so on) are created in attach_controllers and reached through attached_, so I'll move the entry logic into a ParameterEntry controller built there, right after ShownDirection. It gets the space-group confirmation hook from CrystalControls, and the form exposes it through entry().

The risky part is the ordering around confirmation. state() has to confirm pending entries before handing out state_. While the window is still being built, attached_.entry is null, so state() must skip confirming then. usable_inputs has to keep its old order. First it refuses a pending four-index refusal, because otherwise the row would draw as the direction it replaced. Then it runs check_inputs. drawable_state combines computed() with usable_inputs. retranslate no longer touches captions or marks. The controller probably listens to the form's retranslated signal, and I still need to check that the caption and mark rewrites actually happen there. Callers elsewhere change too: session() now calls entry().confirm_entries(), apply_session calls entry().write_inputs_to_controls(), and ShownDirection calls entry().update_hex_display(). typed_inputs and picture_out_of_date leave the form's interface, so wherever they are used needs a look.

Tests should pin down the following. Retranslating keeps the i/t caption and the marks on unclean boxes. A refused four-index entry still blocks drawing. Saving a session picks up a typed but unconfirmed value.